When I search several sites or several pages at once, the same torrent often shows up more than once: different sites list it, or it appears on more than one page. The output then repeats hits that point at the same content, and I have to weed them out by hand. I want a way to ask the search to print each torrent only once, judged by its info-hash, across all sites and pages. I also want to be told on stderr how many hits were left out, so that nothing vanishes silently. The option should be called --unique.

Right now SearchCommand::Take handles each block in one of two ways. If --merge or --sort is given, it turns the rows into Hits through HitOf. With --merge those hits pile up in merged_ and are sorted and printed once at the end. With only --sort they are sorted and printed per block. Otherwise rows go straight out. Nothing looks at identity across blocks, so a repeated torrent prints every time it appears. To dedupe I need Hit objects in every case, so --unique has to join the condition that sends Take down the Hit-building path.

The identity I want is the info-hash, and that comes from the hit's address, which most sites only give on a detail page. The option parser therefore turns on magnet whenever unique is set. HitOf currently assigns the readable text of the address to hit.address directly. I'll route it through a helper, SetAddress, which probably also parses out the info-hash so the dedupe step has something to compare. A DropRepeatedInfoHashes helper will take the hits plus a std::set<std::string> seen_ that lives on the command. Keeping seen_ as a member, not a local, is what makes the check span sites and pages. The helper returns a count, which I add to dropped_. In the per-block path I drop repeats before SortHits, so a hit only counts as seen if it is actually about to print. In the merge path I drop after the stable place ordering and before the final sort, so the first appearance by site and page order is the one kept. Hits with no info-hash, for example when an address failed to resolve, should probably never be treated as duplicates of each other. That needs a look inside the helper.

After the last block, if dropped_ is greater than zero, I print a note to stderr saying how many hits were left out, using Plural for the noun. Stdout stays clean for scripts. The "detail" mode check has to reject --unique alongside the other search-only flags, and the usage text needs a line for it. While I'm in the constructor, I'll take the table shared_ptr by value and move it in, which is cheaper than copying from a const reference only when the caller passes an rvalue.

Tests should cover several things. The same info-hash across two sites prints once with a count of one on stderr. Repeats across pages are dropped both with and without --merge. Under --merge, the kept hit is the earliest by place. No note is printed when nothing was dropped. Detail mode with --unique fails, and --unique implies --magnet.